Writing a game back out as SGF loses or reshapes information that reading it back should return. A record whose first node holds only setup stones or a comment comes back with an extra node. A game whose every move was refused is written with no root, so its game information disappears. Under FF[4], a region smaller than the board is dropped. Only the first player of each team survives. Written output should read back as the same tree with the same information, so these four cases need to be fixed.

In `SgfWriter` a node without a move that carries annotations calls `open_node`, so its properties are not merged into the node before it. Elsewhere that is right. The node straight after the main game's root is different: it is the record's first node, and the root's ";" already opens it. Giving it its own ";" probably turns one input node into two on read-back. I will skip `open_node` only when `m->prev->prev` is null and `f.game->parent` is null. A first node inside a variation still opens its own node.

The second gap is in `game2sgf`. The `open` lambda pushes a `LineFrame` starting at `g->first`. The root ";" and the header probably come from the first node, so when the reader refused every node, `g->first` is null and nothing is written. For a top-level game with no first node, `open` will write ";", mark the frame `opened` so the root is not written twice, and call `header`. Variations without nodes have no header to keep, so the `g->parent` check excludes them.

In `header`, the FF[4] branch writes only the view, because FF[4] defines no region. I would rather keep a non-trivial region as an extra property than lose it. It is written as RG only when it differs from the full board (x and y at 0, width and height equal to `game->size`), so ordinary files do not change. For teams, PB/BR and PW/WR hold the first player. Each further player, from index 1 to `count - 1` of `GameInfo::black` and `GameInfo::white`, becomes a repeated BP or WP. The value is "name,rank", escaped, with a missing name or rank written as empty. The reader splits at the first comma, so a name that itself contains a comma will not read back intact. That limit remains and should be noted.

Tests should round-trip four cases. A record whose first node has only AB and a comment must keep its node count. A game with all moves refused must still show PB and the other header fields. An FF[4] game with a partial region must keep RG, and one with a whole-board region must have no RG. A team of three must keep all three names and ranks, including one player with no rank.